The date-time naming rule gives a file with no time taken in its metadata its modification time, and that is the only choice. Many such files carry the real capture time in their names, for example IMG_20240501_143012.jpg. Others are better left under their names than renamed by a modification time that may only reflect when they were copied. Users want to choose what happens to these files. They also want the result to report how many entries were named by time taken, by a time in the name, by modification time, and how many kept their names.

Today DateTimeOptions has a single Source, whose default is TakenElseModified, so the fallback is built into the source. The only tally is Unreadable and Kept, which tells the user nothing about where the times came from. I am splitting the fallback out as a separate Fallback choice next to a plain Taken source. That reads better than adding more TimeSource values that mix two questions, and Modified stays a source of its own. The new default, NameThenModified, tries the file name before the modification time, because that is usually closer to the truth.

The rule now reports four counts: ByTaken, ByName, ByModified and Unchanged. I am declaring them as an enum of indexes so the order matches the rule's labels. Unchanged collects three cases: entries whose fallback says Keep, Unreadable files, and Kept names. A name counts as Kept when it would not be a sound file name, either right after formatting or after numbering makes it too long. The namer needs to check soundness itself, before it counts the origin. Otherwise a name that the shared loop later rejects would be counted both as ByTaken and as Unchanged. The numbering path also has to add to Unchanged when it drops an entry. Folders must go through the same Source and Fallback.

The header comment needs to say that the fallback decides which entries keep their names. The existing tests have to build the options with the extra field. A new test should check a photo with metadata, a name containing a time, a plain text file and a missing file under each fallback. It should pin down the names and confirm that each entry is counted exactly once.